The xls helper opens its workbook for reading before it restricts itself, then reads through that descriptor. It should instead hold the workbook only as a path reference and read it by name after the restriction. The restriction must still refuse a folder, because a rule for a folder would let the helper read everything beneath it. The tests should follow the helper's way of opening the workbook and pin that refusal down.

In restricted mode, `inChild` opens the workbook with O_RDONLY | O_CLOEXEC before it calls `restrictHelperProcess`, copying how the helper opened it. The helper now opens the workbook with O_PATH and closes that descriptor once restricted. freexl and the record reading then open the file by name. The check in `enterReadingDomain` changes from "not a regular file" to "a folder". If the test kept O_RDONLY, it would exercise a descriptor the helper never passes. So the child has to open the workbook with O_PATH | O_CLOEXEC, as the helper does. A path-only descriptor still supports fstat and should still serve as the rule's anchor.

The remaining guarantee worth pinning is the folder refusal. I add `aFolderIsNoWorkbook`. It creates a QTemporaryDir, forks, and in the child opens the folder with O_PATH and calls `restrictHelperProcess` on it. I fork because the restriction applies to the process for good, and a successful call would otherwise restrict the test runner itself. The child exits 0 only if the open succeeded and the restriction was refused. The parent checks that waitpid returns the child, that it exited normally, and that its status is 0.